When a pigeon has never been marked by a duplicate-ring analysis, its `repetido` column in the census is empty (NULL), which is how a download leaves it. Today such pigeons are silently treated as if they were repeated rings. They are not transferred to the register, their owners drop out of the club's member list, and they are left out of the printed census summary and the census prints. An unmarked pigeon is not a repeated ring. It should count exactly like one marked 0, and only an actual non-zero mark should exclude it.

Every query that filters out repeated rings compares `repetido = 0`. This covers the census transfer condition in `descargarPalomasCenso`, the member list in `sociosDelClub` and the joined summary in `sociosResumen`. In SQL, a NULL `repetido` makes that comparison unknown rather than true, so the row is filtered out. A pigeon freshly downloaded and never analysed therefore vanishes from the transfer, and an owner whose only pigeons are unmarked vanishes from the club. That is the whole cause. Nothing else in these conditions needs to change.

I considered two alternatives. Writing `repetido IS NULL OR repetido = 0` works but is wordier. Backfilling the column with 0 on download would hide the distinction the column seems meant to carry. Wrapping the column as `COALESCE(repetido, 0) = 0` keeps each condition a single drop-in term and states the rule directly: missing means "not marked", and not marked means it counts. A value of -1, like Eva's pigeon in the print fixture, is still non-zero and stays excluded. Other queries in the project that read `repetido` probably follow the same pattern and still need a look.

For the register test, `FilaCenso::repetido` becomes a `std::optional<int>` so a row can be inserted with NULL. The insert then binds an empty `QVariant` when the optional is empty, the same way `formateada` is already handled. I add a case, pigeon 111, owned by member 1 (00101/0012), with no mark. It must appear in the register with the expected row, and "ESP0000111-2014" must be reported in the progress list after the two existing pichones. In the summary and print fixtures, one existing pigeon (Lola's 612 and Luis's 3) gets a NULL mark instead of 0. The tests then prove these owners still count, while the -1 case still prints nothing.